When a 25-sided prism is stretched three times along x and tessellated, the vertex normals at the rim corners at its far ends come out badly wrong. They turn about 144 degrees away from the limit surface's normal. If those corners kept their edge normals, they would sit about 35 degrees off. The fix for thin corners, where the two sides leave almost together, is meant to rescue those corners only. It should not override ordinary corners whose sides leave almost opposite. Those corners should keep the edge-normal sum and stay close to the limit surface, and a test should hold this in place.

CornerByTangents takes the unit cross product of the corner's two side tangents, from CornerTangent on the current leg and on the previous one. It replaces the summed edge normal with that cross product under two conditions: the edge normals point against it, and it agrees with SurfaceFacing. This aims at thin corners, where the edge-line cross vectors can slip past the other side's tangent. But nothing checks the angle between the tangents. On the stretched prism, at the rim corners at the far ends, the rim leg and the side-edge leg leave nearly opposite, because the side edge bulges out along x. Near a straight angle, the direction of the cross product turns with the smallest bend of either side. It says nothing reliable about the tangent plane, yet it can still pass both sign tests and replace a reasonable normal with one that points almost backwards.

The fix is to require an acute angle between the two tangents, meaning Dot(a, b) > 0, before the cross product is allowed to win. Thin corners, the case this function exists for, have tangents that leave almost together, so they still qualify. Right angles and wider now keep the edge normals' sum. I could instead set a minimum magnitude on the cross product, but UnitCross already normalises and reports only degeneracy. A magnitude cutoff would also need a tuned constant, while the sign of the dot product splits "thin" from "open" without one. I'll compute the two tangents once into locals, since the new check uses them too, and update the comment to say why near-straight corners are left alone.

For the test, I'll build Prism(25), scale x by 3, and run the pipeline twice. I'll pick out the rim vertices on y = 0, away from mid-height (z off 0.5 by more than 0.1), that lie farthest in |x|. For each, I'll compare the output normal with the normal of the limit surface (LimitSurface at level 6) on the side that faces the accumulated triangle cross products. The bound is 60 degrees. That sits between the 35 degrees the edge normals give and the 144 degrees the cross product gave. The test must also assert that at least one corner was found, so it cannot pass with nothing to check.